The data server address and the give-up time for a silent server or stalled transfer cannot be configured today. Users need to point the client at another host, optionally with a port, and set the timeout in seconds from the settings file. The proxy test box in the settings dialog should also make the proxy transfer keep a log.

The Settings struct holds only credentials, the Dfue entry and flags for the server: login, Dfue, group and FTP name and password, automatic FTP, close connection and passive mode. There is no field for which host to contact or how long to wait before giving up, so those values are probably fixed somewhere in the transfer code. I want both readable from the [Server] section as "FTP Host" and "FTP Timeout". Each needs a struct member with a default and a matching entry in the Keys() table. The entry's default string and the member's initialiser must agree, "ftp.halvren.example" and 60, so a missing key and a fresh struct behave the same.

The host may carry ":port", so the transfer code still has to split it, and I need to check what it does with a malformed port. Where the timeout is used is also unclear to me. ProxyTestLog is different: it is the dialog's checkbox and is never stored, so it gets no Keys() entry. A test should check the defaults when the keys are absent and that a "host:port" value and a timeout value survive a load and save.